The UI definition already contains a bullet library window: a database button, a notebook with G1, G7 and custom pages, list views, a filter entry, and OK and Cancel buttons. None of it works yet. Clicking the database button does nothing, the lists are empty, and closing the window by its title bar would destroy it. Users should be able to open the library from the main form, browse and filter the bullets, pick one by double-clicking it or pressing OK and confirming, and close the window with Cancel or the close button. The window must still open normally the next time.

This file wires Builder widget IDs to small static trampolines through a `connect(id, signal, handler)` helper. Each trampoline adapts the GTK callback signature and forwards to a domain function. It already does this for the form entries, the menu items, the about dialog and the progress window. The bullet library widgets (`id_bl_win`, `id_bl_cl`, `id_bl_ok`, `id_db_btn`, `id_bl_filter`, `id_bl_nb`, `id_bl_tv`, `id_bl_g7_tv`) get no signal handlers at all, so the window can never be reached or used. The list models also need columns and data before there is anything to show, and that belongs in startup, next to the other one-time setup.

I will follow the same trampoline pattern as the rest of this file and not use gtk_builder_connect_signals with exported symbols. That keeps every connection in one place and keeps the handlers in the anonymous namespace. The logic lives in a new library/bullet_window module: `open_bullet_library`, `hide_bullet_library`, `ask_bullet_confirmation`, `on_bullet_filter_changed` and `on_bullet_page_switched`. The trampolines only adapt signatures. `hide_bullet_library` returns a gboolean, so the delete-event handler can return it directly and stop the default destroy. The Cancel path calls the same function and ignores the result. That way both ways of closing behave the same and the window can be shown again. OK and row activation both go through `ask_bullet_confirmation`, so a double-click and a button press follow one path. The switch-page signal passes the page as a guint, and I cast it to int for the module.

Both the G1 and G7 tree views get the row-activated handler. The custom list probably shares `id_bl_tv` or has its own view; I still need to check the UI definition to see whether a third tree view needs the handler too. The filter entry only tells the module that the text changed. Reading the text and refiltering stay inside the module, so the current notebook page decides which list gets filtered. In start_application I call `setup_bullet_list_columns()` and then `fill_bullet_list` for G1, G7 and custom, after the input struct is cleared and before `new_profile`.

A test should check four things. Deleting the window returns TRUE and the window can be reopened. Cancel hides the window without changing the profile. Row activation and OK both ask for confirmation. Switching pages and then filtering narrows only the list on the active page.